Switching a device to a different firmware image is not available from the main application, even though the device layer can do it. Users need this from the main window so a selected device can boot another installed image, with the caller told whether the switch worked.

main() fills in the MainHooks table with the save, restore and assist operations that the UI calls for marked devices. MarkedOperations likewise gets small lambdas for configure and print. MainHooks has no entry for switching firmware, so whatever UI triggers that switch has nothing to call. The switching itself probably lives in StartSwitchFirm in the firmware module, declared in firmware.h. This file includes only firmware_x.h today, so it needs firmware.h as well.

I'll set MainHooks.SwitchFirm to a lambda with no captures that forwards the device, the image index and the done callback straight to StartSwitchFirm. This follows the pattern main() already uses for MarkedOperations. A capture-free lambda also converts to a plain function pointer if the hook is declared as one, which still needs a check in the hooks header. Whoever owns MainHooks also has to declare the member. A test should check that the hook starts the switch for the given image and calls done with the device and the ok result.